Today, when a thread blocks in get() on a call future, the answer can only be acted on once the io thread wakes up and drains the mailbox. A waiting thread should be able to read its own answer and finish the call itself, without waiting on the io thread. Completions that must run on the io thread, and incoming requests, must still run there, in the order they were written. Calls made with a callback must behave as they do now.

At present PendingCalls keeps one PendingCall per key, holding only the completion and its deadline. answer() looks up the key, takes the call out, turns the result into STATUS_TIMEOUT if the deadline has passed, and runs the completion with no lock held. The completion gets no say in which thread runs it, so only the io thread may call answer(). I want a waiting thread to drain the mailbox itself and finish answers whose completion only fulfils a future, since that code can run on any thread. Callback completions must not, because the test checks that they run on the io thread. So each PendingCall records an `anywhere` flag when add() is called, with a default of false so existing callers keep today's behaviour. A new answer_anywhere() checks that flag under the lock. It returns false and does nothing when the call belongs to the io thread, so the reader can stop and post the rest there.

On edge cases: a key that is no longer pending counts as handled, so it returns true and the answer is dropped, as answer() drops it. The deadline check stays identical, so a late answer still ends with STATUS_TIMEOUT. I check the flag and take the entry under one lock, so the timer cannot race between the two steps. The test should block one future in get(), send many callback calls and requests, and confirm they all complete on the io thread, in order.